The UI test fixture reads the point file differently from the real readers of that file. A last point written without a trailing line end may be counted or named differently than the application sees it. As a result, the key-A store check can miss or miscount a stored point. The test should see exactly the points every other reader sees, so that its counts and names are trustworthy.

Right now Names() decodes the whole file from GBK and splits it with CutPointFileLines. It then takes field 0 of every line. StoreByKeyA counts with a separate PointLines() helper. So the fixture has two views of the file, and neither is guaranteed to match what the application treats as a point. The comment I want to state is the key requirement: a final line with no line end still counts. Lines that hold no point position should not become names. I'll switch to CutPointFileBytes over the raw bytes, which hands each line as a string_view with an offset. I'll keep only lines for which HoldsPointPosition is true, and decode GBK per line before taking LineField 0. That reuses the shared reader logic rather than adding another splitting rule here.

StoreByKeyA should then count with Names().size() everywhere: the baseline, the retry loop condition, the PlayUntil predicate and the final assertion. This way "one more point" means one more point by the same rule. PointLines() is probably left unused and needs a look to see whether it can go. A test worth having writes a file whose last point lacks a newline. It should check that Names() includes that point and skips non-point lines.